When a large burst of received text arrives, the console shows it all in a single pass, so the window stops responding until it is done. Large batches should reach the screen without stalling the window. When the screen empties itself, no text may be lost and a CR LF must stay one line break.

Today `flushReceived` runs from the batch timer. It converts the whole of `m_received` with `shownText` and inserts it in slices of `kClearAbove` characters. The cost of a batch therefore grows with its size, with no upper bound. I want to convert and insert fixed pieces of `kPieceChars` received bytes instead, tracked by `m_receivedShown`. The timer-driven path stops once a time budget runs out and restarts the timer at 0 so the rest follows on the next turn of the event loop. Because that changes the interval, `putData` must start it with `kBatchMs` explicitly. `flushReceived` keeps draining everything at once for callers that read the console.

Converting piece by piece breaks the self-emptying in `onScreenChanged`. It calls `clearScreen`, which throws away `m_received` and resets `m_pendingCr`. Mid-batch, that would drop the rest of the batch. It would also forget a CR whose LF is in the next piece. So the self-emptying needs its own clear that only empties the widget. A user's clear should still drop everything, and it must also reset `m_receivedShown`.

The test should send one batch of twice `kClearAbove` bytes. It should place a CR as the last byte of the piece whose insertion empties the screen, with its LF starting the next piece. It then checks four things: the tail still arrives, the shown text starts with an 'a', it holds exactly one line break, and the screen stays below `kClearAbove`.